The frame-buffer capture test only proves that one simple byte pattern comes back as RGBA. Its arithmetic sequence does not make the PNG encoder choose between predicting from the pixel to the left and predicting from the row above. It also never shows a fully opaque frame, where the capture should leave out the alpha channel and still decode to the same pixels. The test should cover both filtering choices and both colour types, including noise in the first row, so that an encoder shortcut cannot slip through unnoticed.

Today `pattern()` fills the page with `i * 7 + i / 1024` over the whole buffer. That is one smooth ramp running through every row, so one filter choice probably wins everywhere. The test then swaps B and R and compares the decoded PNG with the result. Nothing checks the header, so a capture that always writes RGBA passes, and so does one that drops alpha. Any per-row filter selection in the encoder goes untested. Whatever the encoder does beyond the single case it happens to hit stays unproven.

I'll build the pattern by rows in six-row bands. Row 0 of each band is noise from a `std::mt19937` with a fixed seed, so runs are repeatable. Rows 1 and 2 repeat the row above, which makes the "up" prediction exact. Rows 3 to 5 are ramps `i * 7 + y * 13`, where the left neighbour predicts well. The very first row has no row above, so making it noise checks that the encoder handles the missing predecessor. The alpha bytes in these rows are not all 0xff, so this frame must keep its alpha.

For the opaque case I won't add a second fixture. I'll rewrite page 1 of the existing image with the same pattern, every fourth byte forced to 0xff, and capture again. Then I check two things. The pixels still decode equal to the RGBA form of that page, and the colour-type byte in the header changes. That byte sits at offset 25: eight signature bytes, the chunk length and type, width, height and bit depth come first. It should be 6 with alpha and 2 without. The B/R swap is needed twice, so it becomes a small lambda taking the buffer by value. Afterwards I write the original pattern back to page 1, so the padded-row and refusal checks later in the test start from the same state as before.

The decoder helper probably expands RGB back to RGBA, or the opaque comparison could not match. I should confirm that before relying on it. The test then pins down three things: exact pixel round-trips for both colour types, the header byte in each case, and decoding that stays correct across rows that favour each filter.